Three store test suites each carry their own copy of the same setup. They create a temporary account directory, set the account globals and clear them again, build the database file's path, and collect a peer's history or take its unread messages as plain texts. The copies have already drifted: only one suite resets the injected database-creation hook after each test, and each suite names the same helpers differently. I want one shared way to set up and read the store in these tests, so that every suite starts and ends from the same state and the tests read shorter.

Right now StoreTest, StoreRepairTest and StoreProcessTest each derive from ::testing::Test and repeat the same work. Each holds a TempDir m_dir. Each points AccountDataDir at it and sets CurrentAccountId to "10001" in SetUp, then empties both in TearDown. StoreTest also calls CMessageStore::SetDbCreate(nullptr) in its TearDown, and the other two do not. Reading a history is done two ways. StoreTest has History(), which returns a list of owned CSmsRecord pointers, plus a static Texts() that deletes them. The repair tests have a free Texts(peer) and a TakeAll(peer) for unread messages. Two suites build FilePath() from m_dir themselves, and StoreTest writes the "smsutilmsg.db" concatenation inline in FileExists and in the unreadable-file test.

I am moving all of this into a StoreFixture in store_fixture.h. It owns the temp directory, sets and clears the two globals, and resets the db-create hook in TearDown. That reset is the piece I must not lose. StoreTest's tests install RecordingDbCreate and FailingDbCreate, and once StoreTest has no TearDown of its own, only the fixture stands between a leaked hook and the next test. Giving every suite that reset also closes the gap where a repair or process test might run after a hook was left behind. The fixture also provides FilePath(), HistoryTexts(peer, maximum, found) with maximum defaulting to 0, meaning no limit, and TakeUnread(peer).

I want HistoryTexts to return texts rather than records. The pointer-list form made every caller remember to pass the list through Texts() so the records got freed, and the repair file's free Texts() already did it in one step. A single call that lists, copies each text and deletes each record removes that chore. The optional found pointer stays, because HistoryIsListedOldestFirstWithinTheMaximum checks that an empty peer reports not found.

One ordering matters in HistoryReadsNoMoreValuesThanItLists. g_cursorGets is compared after the history call. Now that the texts are taken inside the helper, the call still has to do no extra cursor reads, only frees memory. So the expected counts of 100 and 151 should still hold, and that test is the check that the helper adds no reads.

StoreTest keeps FileExists, now built on FilePath(), and QueueUnread, because those are its own. I am dropping FirstHistoryCreatesTheFile from this file. I need to confirm that creating the file on the first write is still pinned down somewhere, so that this coverage does not quietly disappear. The repair suite loses its local Texts and TakeAll in favour of HistoryTexts and TakeUnread. It also loses a comparison of a freshly read file against itself, which could never fail. StoreProcessTest keeps its own Texts(database) map helper, because that reads a raw database and is a different thing. I should check whether any other test file includes temp_dir.h only for this pattern.

For tests, the existing suites are the check. Every StoreTest, StoreRepairTest and StoreProcessTest case should pass unchanged in meaning. The cursor-count test guards the helper's cost. Running the whole binary in one process, in shuffled order, would show whether the hook reset and the clearing of the globals really hold across suites.